When an IDE file is saved and a block such as objs or tobj ran straight into the next section without its own "end" line, the save currently inserts an "end" that was never there. Saving should leave such a block's missing "end" alone and change only the block's contents. A file that is loaded and saved should keep its shape.

Right now `TLines::bytes()` puts each edited block's lines and then appends an "end" in the file's line style whenever `edit.block.hasEnd` is false. A block that stops at the next section keyword therefore gains a fresh "end" before that keyword. The header comment on `setBlock` even promises that a block without its "end" gets one. In a format where a section can simply run into the next one, that adds text the user never wrote. I'll drop the append and let `next = std::max(next, edit.block.stop)` carry on as before, so the following section's keyword follows the block's lines directly. Blocks missing from the file are still written in full with keyword, lines and "end".

The `setBlock` comment has to change to say that a block ending at the next section without "end" is left that way. In `saveOwnsOnlyItsBlocks_data`, the expectations for "no objs line, no end after tobj" and "objs runs into tobj" no longer contain the inserted "end". The tests should show that a tobj block with no "end" is followed directly by the appended objs block, and that objs running into tobj keeps no "end" while tobj's real "end" and the 2dfx block are untouched.